A bootstrap folder reached through a short link can have a real path so long that the files kept in it (a moved-aside damaged jar, the child JVM's log, its argument file) exceed the platform path limit. The JVM, the child's launcher or the library then fails to open them. Such a folder should be refused with a clear warning, and the next source tried instead.

Today on Windows, unsupportedFolderPath only judges the path that was named, rejecting \\?\-UNC forms and paths over 205 characters. After a folder is adopted, its walked realPath goes straight to finishBootstrapFolder, and every file path handed on is built from it. A link can make that real path far longer than the name. Neither the JVM's launcher nor the library declares itself aware of long paths, so once the real path plus a separator plus the longest file name reaches MAX_PATH, with the terminator counted, opening fails. The launcher's fopen of its argument file is the first to fail.

I will add a per-platform check, folderPathTooLong(realPath, longestName). On Windows it measures the wide form of realPath, adds 1 and longestName, and compares with `< MAX_PATH`. On POSIX it does the same against PATH_MAX. adoptFrom calls it after adoption and, on refusal, closes the handle and warns even though trust was not the reason. The longest name comes from the two fixed name patterns. A test should build real paths one character below and at the boundary, reached by symlink: the first is accepted, the second falls through to the next source with the warning, and for vesta.base the refusal is fatal.